The service-thread and free-space notice tests do not build on Windows. They include Linux-only headers and read each notice's thread priority through getpriority on the Linux thread id. The rest of the project is being made to build and run on Windows, so these tests should compile there too. They should still check that notices arrive on the low-priority service thread.

Today the test file includes sys/resource.h, sys/syscall.h and unistd.h without any condition. The Recorder's notify hook clears errno and then calls getpriority(PRIO_PROCESS, syscall(SYS_gettid)) to record the nice value of the thread a notice came on. On Linux, 19 is the nice value of the lowest priority. None of these calls exist on Windows. I want the Recorder to keep storing a number on that same scale, so whatever the tests expect about the priority does not change.

I'll move the lookup into a small helper that the hook calls. On Linux it keeps the getpriority path, with errno cleared first so a legitimate -1 stays readable. On Windows it asks GetThreadPriority for the current thread and maps THREAD_PRIORITY_LOWEST to 19 and anything else to 0. That is coarse, but it is enough to tell the service thread from a normal one. The headers need the same split: windows.h on Windows, the three POSIX headers otherwise. The tests should still show that notices land on the service thread at the lowest priority on both systems. I should also confirm that the service thread drops to THREAD_PRIORITY_LOWEST on Windows, or this check will fail there.